Two benchmark runners each carry their own private copy of the same state-transition helper. It moves the shared run status to a new state unless a stop has been requested. This compare-and-swap loop is subtle, and its duplication invites the copies to drift apart. The wanted outcome is a single shared implementation that both runners use, with the same stop-respecting behaviour they have today.

Right now each runner has a private `enter(value)`. It reads `status_.state()` and loops on `status_.runState.compare_exchange_weak` with relaxed ordering. It bails out with false if the current value is `RUN_STOP`. The reason it isn't a plain store is that a store would overwrite a stop request that arrived in between, which is the point of the comment in this runner. Both runners have an identical copy. I'll move the operation onto the status object itself as `enterUnlessStopped`, so the atomic and the rule that protects it live together. Both runners then call it directly. I could have kept a thin private `enter` wrapper in each runner, but that keeps the duplication in spirit and adds nothing.

The semantics must stay exact. It returns false without writing when the state is `RUN_STOP`. It retries on spurious failure of the weak exchange. It keeps relaxed ordering, since nothing else here relies on stronger ordering. The call sites that ignore the result when moving to `RUN_DONE` stay as they are. Other users of `runState`, if any, probably deserve a look. A test should check that `RUN_ACTIVE` and `RUN_DONE` transitions succeed from a normal state, that they fail and leave `RUN_STOP` intact when a stop was set first, and that a stop set concurrently during a run is never lost.